When a database file is refused, the caller gets only a status code. Every structural rule yields the same invalid-file status, and an open failure yields only "open failed". Users can't tell which rule a file breaks or why it couldn't be opened. Opening and validating should also report a readable reason, without changing the status returned.

Right now ValidateDatabaseFile, OpenDatabase and OpenDatabaseFile return a bare PdbStatus. Every structural check collapses into kPdbInvalidFile, so a bad name, a zero type, and offsets that go backwards all look the same. OpenDatabaseFile also turns any failure of FileStream::Open into kPdbOpenFailed and drops errno. I'll add an optional PdbReason pointer to all three and default it to nullptr, so existing callers still compile and get identical statuses. I'm not adding new status codes because callers and tests already compare against kPdbInvalidFile.

OpenDatabase passes the reason through to validation and sets its own text when the header read fails. OpenDatabaseFile clears errno before opening and fills in strerror only if errno is nonzero, since the open can probably fail without setting it. The validator body needs a reason at every failing rule. The listing code should carry the reason into its thrown error. Tests should corrupt one byte per rule and check that both the status and the exact reason text match.